The source and test files have drifted from the project's formatting style. Lines run wider than the style allows, access specifiers and include order don't match it, and long brace-initialised tables are packed in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes review harder. I want the form-layout code, like the rest of the tree, brought into line with the current style, so that formatting is a no-op afterwards. Nothing the program does, shows or says may change.

This file builds the main form's controls: command buttons, step labels, result boxes with their caption labels, and the graph frame with its charts, splash image and guide labels. It does this through small helpers such as make, button, label, hidden, disabled and inside. The logic is fine. The problem is that many statements were wrapped for a wider column limit than the style now uses. The declaration of make, the Step 2 to Step 4 button calls, the caption label in add_result_boxes, and the greeting, guide and chart calls in add_graph_frame all run past the narrower limit.

I'm treating this as a mechanical reformat, not hand-editing line by line. The same style shift shows up across the tests. Access specifiers become "   protected:", a test's own header now comes first in its include block, and long expectation tables such as kStart and the print cases are laid out one entry or two per line instead of densely packed. Hand-wrapping only this file would leave the tree inconsistent and would break again on the next formatter run. So I run the formatter over every affected file and accept what it produces, even where the result is a little awkward. One example is the Command17 tooltip, which ends up split into three adjacent string literals.

The one real risk is that rewrapping changes a value. String literals are the main concern. The formatter can split literals, as it does for the Command17 tooltip. A split keeps every character, and adjacent literals concatenate at compile time, so the tooltips for Command6, Command17 and cmdBootstrap keep exactly the same text. For Command17 the literal boundaries end up between "You can see the " and "cumulative conversion rate " and "P(x) curve.", which still spells the same sentence with single spaces.

The numeric arguments also deserve a check that none were dropped or reordered during rewrapping. That covers kCommand, 2160, kLeftEnd - kCommand, 480 for Command6; 4560, 3300, kLeftEnd - 4560 for Command2; and 120, 300, kFrameWidth - 240, kFrameHeight - 420 for the two charts, with tab indices 2 and 3 inside Frame3. The formatter keeps token order, so these should hold. I'll still read the before and after text, because a layout mistake here would silently move a control.

Nothing else needs to change. No names, captions, positions, colours, font sizes or visibility flags are touched, and there is no new API or behaviour to document. The test files change only in whitespace and include order. Moving "windows/chart_views.h" to the top of its test is the one reordering that could matter: it now compiles before gtest and the fixture header, so that header has to be self-contained. It probably is, but the build will confirm it.

For verification, the existing suite is the right check, and it should pass unchanged. The start table pins which controls are enabled and visible at start-up. The commands tests pin the exact dialog text for Command12 and the print cases. The chart-view tests pin titles, axes and the Label13/Label14 visibility. These tests cover most of the values I'm worried about. Beyond that, a formatter check in dry-run mode should report no differences afterwards, which shows the tree has settled on the style.